A PEM certificate that a Windows tool saved as UTF-16LE without a byte order mark is not read today. The file is treated as ordinary text, so it yields no certificate. The report either names it a YAML list or says it is "not a certificate". Such files are common on Windows machines. They should be read as certificates, just as UTF-16 files with a mark already are, and the report's counts should then include them.

Right now for_each_file_record looks only at the first two bytes. It converts the text with utf16_to_utf8 only when they are FF FE or FE FF. Without that mark, UTF-16LE text goes to the text and DER readers as it is. Cut at the first NUL, that text is a single character: "-" for PEM, "{" for JSON. So a PEM file looks like a YAML list, and the JSON error a failed download saves gets "not a certificate" instead of "no certificate block". I'll detect the unmarked form by checking the first 16 characters. Each one must be printable ASCII, tab, LF or CR, with a zero high byte. I chose this over a looser check, such as counting NULs or looking only at the second byte, because no DER, keystore or UTF-8 text starts with that pattern. Files shorter than 32 bytes are not detected, so a tiny "{}" in UTF-16 still comes out "not a certificate". When detected, the conversion starts at offset 0 and treats the text as little-endian. A bad odd length must still give "unparsable", "bad UTF-16".

The header comment describing for_each_file_record also needs the new rule. Tests should cover several cases. An unmarked UTF-16LE PEM must give every certificate. The unmarked JSON download error must now give no_block. A short unmarked file must stay not_a_certificate. An unmarked file of odd length must be unparsable. The walk report needs a new ok16.crt row, with the summary going to 2 certificates in 6 files, and the Nagios verdict moving to "2 ok".